Saving a live session throws and reports a failed save when the folder flush fails after the rename, even though the new file already stands. A save also resets a file's permission bits to the umask's, and it replaces a symbolic link with a plain file. Wanted: after the rename, a failed flush comes back as a durability warning and the save still counts. A replaced file keeps its mode, and a linked session file is updated through its link, which stays a link.

Today writeSessionFileAtomically writes a temporary file beside the absolute path, flushes it, renames it over the path and flushes the folder, and any failure becomes a thrown error. A folder fsync that fails after the rename makes the caller believe nothing was saved, but the target already holds the new bytes. I'll have the function and saveSessionFile return a string instead: empty when the folder was flushed, otherwise "Session saved, but its folder could not be flushed to disk (system error N); the save may not survive a power failure." The RPC saveSession then commits its state as usual and adds a durabilityWarning to its reply. To test this without a failing disk, the folder flush goes behind a replaceable function pointer (setSessionFolderSync, where nullptr restores the real open-plus-fsync). The test should check that the warning text is exact, that the new payload loads, that no temporary file is left behind, and that a later save returns "".

Renaming over a symlink replaces the link itself. So I first resolve the target through its links with lstat and readlink, to at most 39 hops and failing with ELOOP past that. A relative link is read against the link's own folder, and the final file need not exist yet. The temporary file then lives in the real file's folder, so the rename stays within one filesystem. When that file exists and is a regular file, I fchmod the temporary file to its mode bits. The tests should cover modes 0600, 0640 and 0664, the umask default for a new file, and a link into another folder that is still a link after the save.